The test helper that answers a message box by pressing Return is flaky. Sometimes it reports the box as gone while the box is still open. Sometimes the Return press lands before the box has focus and is lost. It can also go to another window, where it might press a button on the page. The helper should answer the box reliably and only ever press keys in that box.

Today the check that a box is still up, WindowShown, runs a title search over visible windows and looks for the box's id in the result. A search walks every window. If one of them is destroyed during the walk, the search ends with an X error and no output, so the id is missing and the box looks answered when it is not. I'll replace that with a direct query of the box's own id through xwininfo, wrapped in timeout. Exit code 1 ("No such window") means gone. So does a successful query that lacks "Map State: IsViewable". Any other failure means "don't know yet" and returns false, so callers keep waiting.

PressReturnIn activates the window and then presses Return blindly. I'll read back the active window with getactivewindow, compare its first line to the box id, and refuse to press if they differ. The caller in Road then has to loop until its deadline. It returns early if the box is gone or the launcher has stopped. When a press goes through it waits for the box to go, and when a press is refused it sleeps briefly. Its failure messages must tell "never became active" apart from "stayed". Tests should pin down that no Return reaches a non-box window and that a failed query never counts as gone.